Loading a sound or music file accepts only plain string paths. Passing a pathlib.Path (or another os.PathLike whose path is a str) is refused by the path type check. Users expect `load` to accept Path objects as most Python file APIs do. Anything that was refused before should still be refused.

Today both `load` functions hand the argument straight to `check_path_type`, so a pathlib.Path fails that check even though it names a file perfectly well. I want to turn such an object into its str before the check, and leave every other input alone. That way `check_path_type` and `encode_path` keep their current behaviour and messages, and bytes, None and odd types are refused as before. So the helper passes through None, str (including subclasses) and bytes unchanged. It also passes through anything whose type lacks `__fspath__`. Otherwise it calls `PyOS_FSPath`. If that raises, I return null with the exception set, and the callers must treat a null result as failure. If the result is an exact str, I use it. If it is bytes or a str subclass, I return the original object, so the check refuses it as it would have before. I look `__fspath__` up on the type rather than the instance, to match how the protocol works.

Both the sound and music `load` need the new step before the check. Tests should cover these cases: a Path loads; a PathLike returning bytes is still refused; a failing `__fspath__` propagates its own exception; plain str still works.